The appointment record and the helpers around it still use opaque names: pinyin abbreviations such as Rudang, Xingm and csrq, a mix of PascalCase fields and free functions (Name, HasPhoto, TrimSpaces, CheckAllFields), and button-handler style command names like CmdDiaoru_Click. Reading or changing the document load/save code means translating names first, and the casing clashes with the rest of the Qt code. Rename them to descriptive English camelCase throughout. Loading, saving, photo handling, the dirty-state tracking and the prompts must behave exactly as they do now.

In this file, loadDocumentFile reads a document into a local AppointmentRecord. If the document is a brief kind and `briefIsAnotherPerson(record, loaded.Name)` holds, it lists the fields the brief does not carry and offers to clear them, quoting both names through TrimSpaces. It then looks for the companion photo. On Loaded it sets PhotoPicture, HasPhoto and PhotoPath. On Missing it sets an empty image, HasPhoto false and the companion path. It then clears dirtyFlag and copies the result into the caller's record. saveDocumentFile decides whether to copy the photo from HasPhoto and whether PhotoPath is the companion, calls companionPhotoBytes with PhotoPath and PhotoPicture, removes the document's own old companion when HasPhoto is false, and finally clears dirtyFlag. All of that logic is correct. The only problem is the vocabulary.

The record's members come from an older naming scheme. Some are pinyin abbreviations whose meaning is not obvious (Rudang, Xingm, csrq, Danwei, XianRen, Date next to FillDate). Others are PascalCase, and dirtyFlag breaks the pattern. The free helpers are capitalised too, and DocumentCommands still exposes click-handler names such as CmdDiaoru_Click and CmdSave_Click. I want one consistent scheme: name, sex, birthDate, partyMembership, familyNames, familyBirthDates, ageReferenceDate, fillingDate, filledBy, photo, hasPhoto, photoPath, isDirty. The helpers become trimSpaces, curlQuotes, checkAllFields and fillRendererVars, and the commands become load and saveDocument.

I'll do a straight rename with no compatibility aliases, reference members or deprecated wrappers. Old and new names side by side would keep the confusion alive. A clean rename also makes the compiler find every stale use, so nothing can silently keep the old spelling. Accessor methods would be a larger redesign, and nothing here needs one.

Behaviour has to match exactly. The Damaged photo state still touches none of the photo fields: the loaded record keeps whatever the document gave it, and the message still appears. In loadDocumentFile a local QImage is also named photo. That is harmless because the member is always reached as loaded.photo, but I'll keep the assignment readable. I still need to check that nothing writes member names into documents, the recovery copy or settings. The text-field iteration passes control-style names such as "txtBiye", and those strings must stay as they are or existing files would stop loading. Only C++ identifiers change, never stored keys.

The rename runs beyond this file. The record definition needs it, along with DocumentCommands (confirmUnsavedChanges, loadDocument's filledBy save and restore, the photo question in save, and keepRecoveryCopy), the field checks, the renderer fill, the recovery code, and every test that builds a sample record. The test for DocumentCommands calls the command methods by name, so it follows the new method names too.

For tests, the existing round-trip property test and the command tests are the guard. They should pass with only their identifiers renamed, keeping the same expected values, transformations and dialog sequences. If any test's expectations need to change, the rename has altered behaviour somewhere and I have a mistake to find.